On the vehicle window's contribution tab, the four cash-offer buttons each have a caption label that grows with the offer's amount. With two button-and-label pairs side by side on each row, the captions don't fit and get cut off or crowd each other. Each caption should be fully readable beside the offer it belongs to.

Right now BuildContribTab lays the offer grid out as two rows. Each row holds two button/caption pairs abreast: OptionOriginal, lblOptions[0], OptionC and lblOptions[1] on row 0, and OptionB, lblOptions[2], OptionD and lblOptions[3] on row 1. The label texts include the offer amount, so they lengthen as the amount grows. Four widgets per row leave too little width for that. Widening the whole form or shrinking the font would only push the limit back.

Instead I'll stack each caption directly under its button: button row, caption row, button row, caption row, across four grid rows. Each caption then gets the full column width. I'll indent the labels with Px(300) so they read as belonging to the button above rather than as free text. The buttons still start hidden, and nothing here changes that. The report code gets hooks to reach these buttons for the window's lifetime, opened in the constructor and closed on close and destruction. That is separate from this layout. A test should check that each lblOptions[i] lands in the grid row just below its button and in the same column.